The same travel-time reduction is written out by hand in several places: model arrivals in the plot window, observed picks in the plot window, and the line-drawing code. Each copy is phrased a little differently. Observed picks arrive already in display time units while model times are in seconds, so the expressions rightly differ, but they are easy to mix up. I want one shared definition of how a time at a given distance from its shot becomes a plotted time, reduced or not, used everywhere. I also want it tested so the plot cannot drift between call sites.

Right now `loadModelData` reads `reduce` and `V` and writes, for each branch point, `(reduce ? t - d / V : t) / tU`. The forward distance is `g.x` and the reverse distance is `reverseShot - g.x`. `loadObservations` does something subtly different. Its forward and reverse values are already in display time units, so it subtracts `(d / V) / tU` and leaves them unscaled. The line-drawing `Frame` has its own `plotTime` that repeats the model formula. None of these is wrong today. But there are three hand-written copies of one idea, and two of them differ in where the division by the time unit happens, which is exactly the kind of thing someone "tidies" into a bug.

`PlotUnits` already bundles the distance unit, the time unit, the reduction flag and the reduction velocity, and it already owns the slope-to-slowness conversion. So the natural home is two methods there. One takes a time in seconds, the other takes a time already in display units, and each takes a distance in metres from that time's own shot. I keep them separate rather than converting observed picks back to seconds first, because that adds a round trip and a chance of float noise for no gain. The plot window then builds or fetches a `PlotUnits` and calls the right method. `Frame::plotTime` just delegates, so `Frame` needs to hold a reference to the units, probably through a constructor that fills its cached fields from them. In `loadObservations` I replace the local `tU` with `plotUnits()`, and I still need to check that the units it returns carry the same time unit the model supplied. The header also moves under the plot area, so include paths follow.

Edge cases: the reduction velocity must only be read while reduction is on. The distance unit must play no part in the time, since distances are passed in metres. Reverse times must be reduced by their distance from the reverse shot, not from the forward shot. Reduced times may go negative and must not be clamped.

The test should be table-driven. Cover unreduced output where only the unit changes, a case where the distance unit is irrelevant, an ordinary reduction, a point exactly on the reduction line giving zero, and a large reduction below zero. For every row it should also check that the display-unit variant, fed the time divided by the time unit, lands on the same plotted value.